When an administrator, or root, rewrites a file in the service account's state folder, the service can lose access to it. If the owner cannot be kept, the replaced file no longer keeps the original group either. A file that root creates new in that folder ends up owned by root. The service account should still be able to read and write these files afterwards.

Today ReplaceFile writes the content to a fresh file. When it replaces an existing one, it tries a single fchown to the old owner and group. If that call fails, which happens whenever the process may not hand ownership to another user, the new file keeps this process's user and group. A file created where none existed is never re-owned. So a non-root member of the file's group drops the group the service reads through, and root's first file in the service's folder stays root's.

I keep the full fchown as the first try. When it fails, a second fchown with uid -1 changes only the group, which a member of that group is normally allowed to do. For a new file, only when geteuid is 0, I stat the parent folder, using "." when the target has no parent. If the folder's owner is not root, I give the file that owner and group. Taking ownership from the folder avoids needing a configured service account. A failed chown stays non-fatal in both paths, so fchmod and the write still run. The header comment has to describe the group fallback and the root-in-another-user's-folder rule. Tests should pin down four cases: a group-only fallback keeps st_gid, root creating a file in a non-root folder gives it that folder's uid and gid, root in a root-owned folder leaves the file root's, and a non-root creator keeps its own ownership.